After start-up the game holds far more memory than it needs, for the whole session. The start-up threads decode pictures whose blocks the main thread later frees, and that freed memory is never returned. Resident memory should stay close to what is actually in use. Picture decoding must stay fast on virtual machines, where faulting in fresh pages is costly.

Under glibc, keepFreedMemory raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB. That stops the megabyte-or-two picture blocks from getting a fresh mapping each time, because a freed block is reused by the next picture. The catch is the threads. The start-up threads allocate in arenas of their own, and the main thread frees those blocks later. The freed memory goes back to those per-thread arenas, and nothing in the rest of the game allocates there again, so it stays resident. The high trim threshold probably adds to how much is held.

My fix is to set M_ARENA_MAX to 1, so every thread shares one arena and a block freed by the main thread can serve later allocations. I also lower the thresholds to 4 MB and 8 MB. Blocks of a megabyte or two still stay in the heap and get reused, and the kept slack is smaller. The name now covers more than keeping freed memory, so I rename the function to tuneMemory and update the one call at the start of init. One arena means threads compete on the allocator lock. That should be cheap for a short start-up phase, but it is worth watching. A useful check is resident memory after start-up, along with picture load time on a virtual machine.